The selection state is a loose bundle of 16-bit fields. Grade and unit are numbers, the term is text, and "every unit", "every lesson" and "no library" are marked with magic values like -1, -2, "全部" and "-2". Each window reads these conventions its own way, and that invites mistakes. I want one typed lesson choice that all windows and the settings file share, with the old meanings kept.

Right now the card-notes code checks `m_state.selection.DifficultOnly == 1` and reads `m_state.selection.SelLesson` to build the lesson status. The `Selection` struct is going away. It stores `DifficultOnly` as an int16 flag and encodes "all" and "no library" through sentinel units and lesson strings. The frmDbaCre form and the settings loader each decode those sentinels separately. So I am replacing it with a choice that holds a `LessonPlace` (grade, term number, unit, lesson, table) plus a plain bool `difficultOnly`. Here that means the bool test and `choice.place.lesson`. The `lessonTitle` and `lessonName` lookups on `m_session` stay as they are.

The settings round trip is what matters. Older files that wrote unit -2 and lesson "-2" must load as every unit and every lesson, and a unit below 1 should read back as -1. Tests need to pin that down, along with `difficultOnly` surviving a load when no file exists.